Three patchrun test places each set up the save-fault library in the child by hand, and they disagree. This test replaces any existing LD_PRELOAD and sets ASAN_OPTIONS even in builds without the address sanitizer. Fault injection should be set up one way everywhere, keeping other preloads.

In ASignalDuringALibrarySaveLetsTheSaveComplete the test looks up the save_faults library path itself, before spawning, and the child hook uses it. It sets LD_PRELOAD to that path alone, which drops anything the harness already preloads. It sets QSM_SAVE_FAULT, then always appends verify_asan_link_order=0 to ASAN_OPTIONS, whether or not the build is instrumented. The save-failure fixture prepends to an existing LD_PRELOAD and checks QSM_ADDRESS_SANITIZER. TableUnknownUmask has its own addSanitizerOption but overwrites LD_PRELOAD. That makes three copies with different behaviour.

I'll put this in patchrun_child, next to the spawn code all three already share. addSanitizerOption there only touches ASAN_OPTIONS in native-asan builds. injectFaults puts save_faults first in LD_PRELOAD and keeps any other preloads after it. It also sets QSM_SAVE_FAULT and allows the link order. This test then calls injectFaults with its signal fault and drops the local preload variable. It should still end by SIGTERM without hanging, both under asan and without it.